Failed operations report their status through several different helpers scattered across the codebase. Some go through a picker-support helper, some through a frame helper named Shown, some through local Shown helpers, and some call console::PESAN directly with the message. Screens that have nothing to do with pickers depend on picker code just to show an error. We want one shared way in the frame layer to show a failed status and stop.

In the note-revision writer, RevisionWrite::Check and WriteNoteRevision call pickers::Checked whenever a status may have failed: the item read, the stored-item check, and finding the revision tables. That helper lives with the pickers, and nothing here picks anything. Other screens do the same job with frame::Shown, a bare Shown, or by calling console::PESAN(…, status.message()) by hand. I want one helper in frame/status_display.h, frame::Checked, that shows a failed status and returns false, plus frame::ShowFailure for callers that only need the message shown. Keeping pickers::Checked as the shared helper would leave every frame-level caller tied to picker code, so the helper belongs in frame.

In this file I include frame/status_display.h and switch the three calls. The picker_support include probably still has to stay, because other code in the file may use it; I need to check that. The other screens, the menu, and the export code move over the same way. A test should check that a failing status shows the same message text as before and returns false, and that an OK status returns true and shows nothing. It should also check that ShowFailure does nothing when the status is OK.